When a record save is refused by the database, the form should stay exactly as the user typed it. Only the codes that the save itself handed out should go back to empty, so the next try takes fresh ones. Today this is decided by column name: any column that was empty and whose name ends in "cod" is blanked. A code given under another name would survive the failed try, and an empty "…cod" column that the window fills with its own values would be wiped. I want the product code to come back empty after a refused insert.

Separately, the open routine is only ever used for the empty form. Its record-loading branches are dead weight and should go.

In Cadastro::Gravar I first collect every column that is empty before saving. Then novosCodigos fills in the codes from the next-code row if the main code is empty, and valoresProprios puts in the window's own values. To rebuild the typed values after a refusal, digitado restores an empty Value for any column that was empty beforehand and whose name ends in "cod". Everything else keeps its current value. The suffix check only guesses at which columns novosCodigos touched. It misses codes with other names. It also clears "cod" columns that valoresProprios filled and that should stay.

I'd rather record exactly what novosCodigos changed. I keep the list of columns empty beforehand as vazios. Right after novosCodigos, and before valoresProprios runs, I take the columns from vazios that are now filled. Those go into dados, and digitado blanks exactly those, with no name test. Values from valoresProprios are not in dados, so they are restored as they are now. If the main code was already filled, novosCodigos is skipped, dados stays empty, and nothing gets blanked. That fits, because no code was handed out. A column the user left empty stays empty either way.

The virtual abrir(qint64) is only ever called with 0: from FormShow, from Novo, and from comecarRegistro when the record is not active. The nonzero paths are dead. One is CadastroProduto asking registro_ for proembcod, and the others are the guards on the clears in CadastroProduto and CadastroEmp. So I replace it with abrirVazio(), which opens each data module with 0. It now always clears the window state: tributacao for products, senha_ for users, and uf, municipio and municipios for companies. The pure virtual in the header changes, and so do the overrides in Produto, Trib, Usu and Emp. Any other subclass also has to be renamed, and that still needs a look across the project.

The existing refused-row test already checks that the state stays Insert, the buttons stay kEditando, and prodes stays "ARROZ". I'll add an assertion there that procod is empty after the refusal, so the next try takes the code again. Ideally a second case would check that a value set by valoresProprios in a column ending in "cod" survives a refusal. Whether such a column exists in a current window is something I still need to check.